Pictures added to a workbook through the package-editing API are not yet shown to survive a round trip through LibreOffice. The existing LibreOffice recalculation test only checks that edited formulas come back with the right values. It says nothing about whether a picture placed over a cell block is where LibreOffice expects it. I want that scenario covered: a picture anchored to a block on the summary sheet should, after LibreOffice opens and re-saves the file, still start at the same cell and end at the expected corner. Otherwise broken drawing anchors could slip through unnoticed.

The test LibreOfficeRecalculatesTheEditedFormulas fills in data cells, saves the book and runs the office program headless. It then reads back the summary value and expects "10". It never touches drawings. The cheapest way to cover picture placement against a real consumer is to extend this test. It already has the office binary, a profile directory and a saved file. I would reuse the PNG that the template package carries at xl/media/image1.png and add it to Sheet(1) with the block {2, 2, 4, 3}. Sheet(1) is probably the Summary sheet, which is the sheet I later look up by name, so that assumption needs checking.

After the existing summary check, I run the office program a second time with --convert-to xlsx into a separate output directory. I then pass the result through the existing inspect helper and look at Summary's images. There must be exactly one picture, and it must start at row 2, column 2. The end anchor is the awkward part. LibreOffice may write the bottom-right corner as the top-left of the next cell, which gives D5 (row 5, col 4). It may also write it inside the last cell with offsets, which gives row 4, col 3. So I accept either pair and print the actual values when the check fails.

I should confirm that inspect reports row, col, toRow and toCol for images. If it does not, it needs those fields. The AddPicture overload that takes a block and raw bytes must exist and write a two-cell anchor. Converting into its own outdir keeps the resaved file from overwriting the input.